Scaling pixel art up by a whole factor (for example twice or four times in each direction) costs more than it should when the sprite caches are built. I want that case to be noticeably cheaper. The output must stay byte-for-byte identical to what the current nearest-pixel resampling gives, so that no sprite looks any different.

Today `Picture::resampled` prepares an `out` image in sRGB and then builds a `columns` table. For each target column the table holds `((2x+1)·sw)/(2·tw)`, which is the source pixel under that target centre. Rows are probably handled the same way, and each target pixel is then looked up on its own. When `tw` and `sh`-scaled `th` are exact multiples of `sw` and `sh`, that formula reduces to `x / kx`: every target lies in the block of one source pixel. The per-pixel indexing is wasted work in that case, and the case is probably common when cached art is scaled to pixel sizes.

So, before the table is built, I add a branch that runs when `tw % sw == 0 && th % sh == 0`. For each source row it writes `kx` copies of each pixel with `std::fill_n` into the first target row of the block. It then copies that row with `memcpy` into the other `ky - 1` rows. This assumes 32-bit pixels and at least `tw*4` bytes per scanline, and the current code appears to use both. Whether `sw` or `sh` can be zero at this point still needs a check, because the modulo would fault. A factor of 1 in either direction also passes through this path. A test should compare its output with the general mapping and require identical bytes, for factors of 1, for unequal `kx` and `ky`, and for a size that is not a whole multiple.